Our unit tests pin behaviour we never meant to promise. Several suites check how place headers, capacities, conditions, cells, place functions and rating cells behave when copied or assigned, and one checks the exact stdout of `Token::PrintToken`. Some of these assertions lock in quirks, such as a copied filter failing equality. That makes cleanup of those classes needlessly hard. I want the suites to cover only the documented behaviour. I also want the death tests that expect exit code 252 to share one short form instead of repeating the stderr-redirect boilerplate.

Right now the place-contents suite builds a `PlaceHeader`, copies and assigns it, and then drops the original. The capacity and condition tests end with copy-equality checks. The cell suite deep-copies a `UnaerOp` and checks that `GetConstOp` on a non-unary `UnaerOp` returns `NoOp`. It also verifies that `Function` copies outlive the original, that bound copies share the header but differ in the filter, and that `RatingCell` copies compare equal. None of this concerns evaluation, folding or firing, which is what these suites are about. Some of it pins odd outcomes, such as `*copy == Base(f)` being false, that we would probably not keep if copying were reworked. I am removing those tests and the trailing assertions. Each remaining test still checks its main point: the folding of constants, marking-dependent evaluation, and the reading of bound and unbound place functions. The PrintToken stdout test goes too, since printing format is not a contract I want frozen.

For the death tests, several places open-code `EXPECT_EXIT` with a block that calls `dup2(2, 1)` before the statement and expects `ExitedWithCode(252)`. I am adding a helper `EXPECT_NET_EXIT(statement, pattern)` and layering `EXPECT_NET_FATAL` on top of it. The name-check test then reduces to a single line. The helper sequences `dup2(2, 1)` and the statement with the comma operator, so the statement has to be an expression. Calls like `Text("p-1")` qualify, and a void right operand is fine.

I still need to check every existing `EXPECT_NET_FATAL` use, since those statements must also be expressions now. The 252 exit code and the error-block regex should stay exactly as they are.